When a caller needs a block of random draws, such as the glitter renderer taking three draws per pixel, it currently reads the generator's state and then writes an advanced state in two separate steps. A draw from another thread can land between those steps and be overwritten, so the same numbers come out twice. Taking a block of draws should be one indivisible step, so that no draw is lost or repeated when threads draw concurrently.

The render planner for the glitter effect does three things in turn. It reads RandomState(), computes the state 3·w·h draws later with a local AdvanceRandomState (the affine LCG step composed by repeated squaring), and then calls SetRandomState. Rand() may run on another thread in the meantime. If it advances the state between that read and that write, the write drops those draws, and the sequence repeats from the stale point. The random module's interface needs two additions. One takes `count` draws atomically and returns the prior state. The other advances a state by `steps`, so the planner keeps reproducing its draws from the returned state. I'll move the squaring into the random module as AdvanceState and have AdvanceRandomState simply forward to it. Callers that hold a mutex around their own read/write would still race with bare Rand(), so the atomicity has to live in the generator.

The test should pin a few things. TakeDraws(0) returns the state unchanged. TakeDraws(3) returns the state before the block, and a Rand() from AdvanceState(before, 3) equals the fourth draw of a one-by-one run from that state. I also want a stress run: one thread calls Rand() 200000 times while the main thread takes 20000 blocks of 1000. The final state must equal AdvanceState(5, total), which only holds if no draw was overwritten.